Starting the application is slower than it needs to be. As the main window comes up, the synthesizer and its SoundFont are already being loaded, even though most sessions begin with converting files and may never play anything. The player should be set up only when the user first asks for playback, with START or STOP/CONTINUE. The window should open without that cost, and conversion should work as it does now. It matters because the SoundFont load is heavy, and users who only convert should not pay for it.

Right now the app's InitInstance calls GetPlayer() up front, so the SoundFont starts loading on the player's thread while the window appears. Then the view's constructor fetches the app through a dynamic_cast of AfxGetApp(), builds m_pPlayerControl from app->GetPlayer(), and attaches a caption observer that relabels m_btnPause. So the player exists as soon as the form does, whether or not anyone plays. To defer it I have to drop the call in InitInstance and also stop the view constructor from building the control. If only the app call goes, the constructor would still trigger the load.

I'll move the construction into GetPlayerControl(), which becomes a real member in the .cpp and not the inline dereference in the header. On its first call it builds the CPlayerControl and wires the caption observer, and after that it returns the cached object. OnStart and OnPause go through this accessor, so the first press of either button pays for the load. I could instead add an explicit "ensure player" step in each handler, but a single lazy accessor keeps the creation in one place. It also keeps the public GetPlayerControl() contract intact for any outside caller, which now gets a lazily built control rather than a dereference of a pointer that is always set.

The tricky part is the paths that touch m_pPlayerControl without wanting to create it. OnInitialUpdate calls ResetForInitialUpdate, and StopAndConvert calls CloseDevice before ConvertAndWrite. Neither should force a SoundFont load. If there is no control yet, there is nothing to reset and no device open, so I guard both with a null check and leave them calling the member directly. The destructor comment says the player control closes the device as it goes. That should still hold, because destroying a null unique_ptr is harmless, but I'll give the destructor a quick look. The caption observer checks m_btnPause.GetSafeHwnd(), so creating it late, after the dialog exists, is fine. Also, the inline accessor in the header must go, or it would clash with the new definition.

A test should pin down that constructing the view and running OnInitialUpdate and StopAndConvert never calls CTarvel1App::GetPlayer(). It should also check that the first OnStart or OnPause creates the control exactly once, that a second call reuses it, and that the pause button caption still updates after a lazy creation.